The pattern comparison table and its JSON export have fallen behind the pricing and layout work.

- When the saving layout is the one picked for a room, the table still marks the ordinary pattern row and leaves the saving row unmarked. The JSON has no field saying which layout was chosen.
- Prices are now kept in whole fen. An amount too large to price to the fen should show "—" in the table and null in the JSON, not a wrong number or a shifted row.
- Some views want the table without the purchase columns.

The table, export and printed sheets should agree on what is chosen and what it costs.

Today `result_table_of` always builds the purchase block. That is the boards bought, packs and left-over when the pack size is positive, the bought area, and the amount when the unit price is positive. The amount cell is only appended when `quote.cost` holds a value. If the price is set but a quote carries no cost, that row comes out one cell shorter than the header and the columns slip. The mark "●" and `current_row` go to whichever pattern row matches `table.inputs.pattern`. The saving row is appended with an empty mark, so a room laid with the saving layout is shown as if its pattern had been chosen.

The pricing side now gives each quote a `cost_fen` in integer fen plus a `cost_beyond_limit` flag. I need one rule for turning that into a cell and one for turning it into JSON. The cell is money text when there is a value, "—" when the amount is beyond the limit, and empty otherwise. The JSON is yuan when there is a value and null otherwise. The job summary table probably wants the same cell rule. So I'll move these two helpers out of the anonymous namespace rather than copy them. Inside `add_quote` I'll key the amount cell on `terms.unit_price > 0`, the same test the header uses. Then a missing cost still yields a cell, and header and rows always line up.

For the chosen row, I'll compute once whether the table's layout is saving and a saving estimate exists. If it does, only the saving row is marked and becomes `current_row`. Otherwise the pattern row matching the inputs is marked, as now. Setting `current_row` inside `add_row` from a boolean keeps the two paths identical. I considered leaving the marking in the pattern loop and patching the saving call. But then the rule for which row is current would live in two places, and that is how it drifted.

The text cells currently come from `row.texts` for patterns but from `result_texts` for the saving row. I'll derive all of them from `result_texts(job)` passed through `tidy_text`, so every row is formatted the same way. This probably leaves `pattern_estimate::texts` unused, which needs a look. The purchase columns become optional through a new columns argument. When it doesn't ask for buying, both header and rows stop after "按图用料", and `add_quote` returns early. Every existing caller of `result_table_of` must now pass this argument. I still need to check which ones should keep the buying columns.

The JSON object gets its cost from `cost_fen` and a new "chosen" entry built by `chosen_key(table)`. That helper has to exist in the pricing code and must agree with the marking rule above. For example, it should probably fall back to the pattern when the layout is saving but there is no saving estimate.

Tests should pin down several things:
- With the purchase columns off, the header ends at "按图用料" and every row has the header's length.
- With a unit price set, a quote beyond the limit gives "—" in the table and null for "cost" in the JSON.
- A quote with no cost still fills the amount cell, so the row length matches the header.
- With the saving layout chosen, the last row carries "●", `current_row` points at it, no pattern row is marked, and "chosen" names the saving layout.
- With saving chosen but no saving estimate, the matching pattern row is marked instead.